Working with a Writer document through the layer is slow. Reading the selection's position, setting a selection range, checking for tables and taking snapshots each make more office round trips than needed. A fresh cursor is built every time, and the document's table count is asked for again and again. These operations should take fewer office calls, and their results should not change.

Every call to offsetOf today creates a new text cursor from the body's start, moves it to the point and reads the string length. cursorAt builds a new cursor per setRange. Each call to tables(d)->getCount() is another round trip, repeated by refreshSnapshot and fullText. I'll keep two reusable cursors on DocState, one for measuring and one for placing the view cursor, and reset each to the start before use. I'll also cache whether tables exist, keyed to d.version, so it is re-read only after the document changes.

The sentinel ~0 for tablesVersion forces the first read. hasTables starts true, the conservative value. The new declarations are offsetOfPoint, for a point already known to be collapsed (it skips a getStart), and hasTables. The cached cursors must be created lazily, since the body may not exist yet. Tests should pin down identical offsets and selections with and without tables, including after tables are inserted, which bumps the version.